The edit control's button menus are not reliable. A real click on the unit-menu button opens a menu loop, but the focused control's own repainting (caret blink, pending range label) can keep it busy inside that loop, so the loop may never wait for input. Choosing from the menu by keyboard must switch the unit and keep the value. The value-history menu needs the same real-click coverage, with its entries coming from the configuration. Separately, when a typed value is written back shorter on losing focus, the caret and the selection must stay inside the new text.

Today OnButton builds a TPopupMenu through BuildUnitMenu and calls TrackPopupMenu directly with TPM_RETURNCMD, anchored below the button. The existing test inspects the built menu's items and check marks. Nothing drives the actual menu loop from a click. So a control that keeps invalidating itself while the loop runs goes unnoticed. The blink timer and the range label tooltip are the likely causes. The modal loop then never reaches WM_ENTERIDLE and either spins or hangs.

I want one route for every menu of the control. A small menu type from the editing layer, reached through a protected TrackMenu, shows the menu below a button's screen rectangle and returns the chosen identifier. It also carries a menuOpen_ flag, so a second menu of the same control answers 0 while one is already open. BuildUnitMenu then returns this menu type, and the history button can use the same TrackMenu. I prefer this to patching TrackPopupMenu calls one by one. With a single path, the guard against nested menus and the quieting of the control during the loop live in one place.

Refresh has a separate problem. It keeps caret_ and selection_ as they were even after the tokens are rebuilt. Take a token that read "00100" with a selection of 2 to 5. After commit it reads "100", and the selection now points past the end. Refresh should clamp the caret to the focused token's text length and cap both selection ends at that length. An empty selection stays untouched. Button bitmaps also come along: they are now loaded from the module in SetupWindow, and SetButtonBitmap reloads one if the window already exists, so the button widths are right before any click lands.

The tests need a way into the modal loop from the same thread. A WH_CALLWNDPROC hook fits. On each WM_ENTERIDLE with MSGF_MENU it taps the next queued key, and once the keys run out it calls EndMenu. On the first idle it moves the mouse away, so that only the keys decide the choice. The same hook counts WM_PAINT and WM_NCPAINT sent to the control. It ends the menu once the count reaches a guard of 200, so a regression fails the test instead of hanging it.

For the unit menu I place the mouse near the control so the blink timer and range label are active, then run three cases. Closing the menu with no keys changes nothing. Down, Down, Enter picks percent. Down, Enter picks decibels again. Between clicks I wait longer than the double-click time. For each case I expect one idle per key (at least one), paints below the guard, the expected unit, the value still 0.5, and no button left pressed.

For history I write three entries into a temporary config made with mkdtemp. The test checks that loading without restore keeps the value at 42 and yields 3, 5, 7. After setting 5 and saving, a second control loading with restore sees 5, 3, 7 and takes the value 5. On the first control, Down, Down, Enter in the history menu sets the value to 3, and the parent logs "validate 3" then "changed 3". The folder is removed afterwards with std::filesystem. The caret test covers the shorter write-back: the caret ends at or before 3 and the selection becomes 2 to 3.